The in-flight clock shows times as minutes:seconds:hundredths with unpadded seconds (65.5 s reads "1:5:50"), which looks odd and differs from how times appear elsewhere. Every screen should show the same format, minutes:seconds.hundredths with two-digit seconds ("1:05.20"), still never rounding up.

Right now formatClock is documented as producing the flying-overlay clock only: colon-separated fields with minutes and seconds unpadded, so 65.5 s comes out as "1:5:50", and the hundredths are truncated rather than rounded so the display never jumps ahead (59.996 s shows 0:59:99). Other screens probably format times their own way, and that is the inconsistency. I want one format for all of them: minutes unpadded, seconds padded to two digits, and a dot before the hundredths, so 65.2 s gives "1:05.20" and 24.43 s gives "0:24.43".

I keep the truncation rule because it is what stops the clock from ever moving backward. So 59.996 s must show 0:59.99, not 1:00.00. The implementation needs to change to match. Any callers that build their own time strings should probably switch to formatClock, which still needs a look. Tests should pin down the new examples, the 59.996 boundary, zero-padding of single-digit seconds and hundredths, and floating-point values like 24.43 that could truncate to .42.